The simulator console needs a `silence-at` command, probably to silence at a given point in simulated time, alongside the existing `silence`. Like every other command, malformed input such as a negative argument must be explained with a usage or error message and never acted on.

`RelaySimulator::execute` already handles console commands such as `silence`, `advance` and `load`. The `BadInputIsExplainedNotActedOn` test feeds a list of malformed lines and expects each reply to start with "usage:" or "error:". I am adding `silence-at`, which probably takes a time or tick value. It needs the same treatment, so its argument parsing has to reject a negative number rather than wrap it into a huge unsigned value or treat it as "now". `advance -1` and `load -5` are already rejected, and I should probably follow whatever validation those use instead of writing a separate parser.

Outside the test, `execute` needs the new command branch, and the help or usage text probably needs an entry for it too. In the test I am only inserting `silence-at -1` into the bad-input array, right after `silence x`, which pins down that a negative argument gets an explanatory reply. A missing argument or a non-numeric one is worth a look as well, in the same way the array covers `silence x`.